When lines come back to the end of the tape with none selected, as when a tape is taken back or a Clear is undone, the list does not scroll to the newest line the way it does when a line is typed. Help opening should also report failure without assuming the answer comes at once.

In buildControls the tape view only follows the model's lineSelected signal, so it moves only when the calculator selects a line. Lines restored at the end with nothing selected leave the view where it was. I want the model to signal lines added at the end, and the view to scroll to the bottom. If the view is hidden, scrolling now does little, so it should remember the request and scroll once it is shown. The model emits only when nothing is selected, more lines are inserted than removed, and the insertion reaches the last row. A test should cover an undone Clear, a selected line, and a hidden tape.

showHelp calls opener.open(page) and reads its result straight away, checking page.isValid first. I am changing open to report through a callback, which probably also needs updating in the opener and its test doubles. I have to check whether open still handles an invalid page. The callback captures a QPointer to the window, so a late failure after the window is destroyed shows no box.